TamrixInstall's command line handling is too narrow. Run without a display, the window start aborts instead of saying what is wrong. Qt's own options such as -platform NAME or -style NAME are treated as the company argument. Nothing accepts -h for help. --company-code is quietly ignored when no --headless is given. The parser should leave Qt's options, and their values, to the application. It should reject any other argument that starts with a dash, and refuse --company-code without --headless. The usage text should explain all of this: the port range, the Qt options and the exit status. That way a bad invocation fails clearly on any machine.

Today TInstallCommandLine::Parse splits arguments on whether they start with "--". Anything else is a positional: the first one becomes FirstArgument and the rest go to the later branch. So "-platform offscreen" takes "-platform" as the company code, and a typo like "-H" is taken the same way instead of being refused. The options we own are --headless, --help, --company-code, --xserver(-port) and --web-server/--web-port. Anything else that starts with "--" throws "Unknown option". Port values go through a local PortValue helper. It accepts plain decimal text of 1 to 5 digits with a value from 1 to 65535. TTamrixInstall::PortText in the form repeats the same logic.

The main trouble is that Qt reads its own options from argv, and our parser throws on "--style=fusion" or swallows "-platform". I want a positional to mean "does not start with '-' or is a single character". That keeps a lone "-" positional and makes every dashed word an option candidate. After our own options I check a table of Qt's option names, each marked with whether it takes a value. I strip one or two leading dashes and anything after '='. If the option takes a value and was not written with '=', the next argument is consumed through value(). Consuming it matters, or "xcb" in "-platform xcb ACME" would become the company code. A value-taking Qt option at the end, like a bare "-platform", should throw through value(), just as our own options do. Anything left over throws "Unknown option". I considered letting QApplication strip its arguments first, but the parse has to run before the application exists. Only then can help and errors be answered without a display, and that is what the header comment will now say.

"-h" joins "--help". --company-code without --headless now throws "Option --company-code needs --headless", but not when --help is also present, since help should always win. The window asks for the code itself, so accepting the option there would mislead the user. The port error message gains "(a port is 1 to 65535)".

The port parsing moves into a shared PortFromText in install/TextUtil.h. ParsePort, the command-line port lambda and TTamrixInstall::PortText then all use one definition. PortText becomes a value_or of it. "-5" given as a port value is consumed by value() and then rejected by the digit check. The usage text gains the -h form, the --headless requirement on --company-code, the port range, a note on Qt's options, and the exit status line. The exit status now includes 2 for a window that cannot open a display. The main program probably needs its own handling to catch Qt's abort and print one clear line. That is outside this file.

Edge cases to watch: FindQtOption reads arg[1], so it must only be reached for arguments of two or more characters. The positional test already guarantees that. A "--name=value" form must not consume the next argument. An option spelled like "-platformfoo" must not match.

Tests should pin down several things. Mixed Qt options ("-platform offscreen", "--style=fusion", "-reverse", "--stylesheet a.qss") must still leave "acme" as FirstArgument. "-h" must set Help with no FirstArgument. "-H", a bare "-platform", "--xserver-port -5" and "--company-code ACME" without --headless must all throw. At program level, help must exit 0 with no display, bad options must exit 2 with their message, and a window with no display must exit 2 with a single stderr line.